The test ViewsFollowTheColumnChangesOfTheirTable fails to build cleanly under g++ 12. The compiler raises a false warning on the way the expected strings are assembled, and with warnings treated as errors that can break the build. The test should compile without warnings while checking exactly the same values as before.

Right now the test builds `reads` as one long chain of `operator+` over temporary std::string values: `ColumnTexts` for view and outer, columns 0 and 1, separated by "|". It builds `cells` in the loop with `(column ? "|" : "") + ColumnTexts(...)`. g++ 12 is known to emit spurious diagnostics, probably -Wrestrict or a related one, when inlining chains of string concatenation. The logic is fine and only the expression shape sets the warning off. I could suppress the warning with a pragma, but that is compiler-specific noise in a test. Building the string step by step with `append` gives the same bytes and avoids the pattern. I'll add a short comment saying why, so nobody folds it back into one chain.

The resulting strings have to stay identical: the same order, and the same separators placed only between columns, with none in front of column 0 in `cells`. `reads` still has to compare equal to `c.viewReads` and `cells` to `c.tableCells`. `reads` becomes non-const because it is built up in stages. No other assertions change, and no new test is needed because the existing expectations already fix the output.